Two quotation test files each carry an identical private copy of the `adminSql` helper, which runs statements over an administrator's raw connection. The duplicated copies should go, so that both tests depend on one shared definition and cannot drift apart.

Today, inside the anonymous namespace of this test and of a second test, `adminSql` lazily opens a static `PGconn` through `openRawConnection()` and runs the text with `PQexec`. When a result has tuples, it returns the first row's first column. When the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, it records an `ADD_FAILURE` carrying the statement and the error message. The two bodies are the same. Only one copy has the comment explaining that it is for rows buyers may not write. Both files already use `norva::test::quotation`, where `openRawConnection` probably lives, so the helper most likely belongs there too.

I am deleting both local copies rather than keeping one file's version, so nothing is left to shadow or clash with a shared definition. What I still need to check is that the shared `adminSql` has the same signature and behaviour: it must return an empty string when there are no rows, report failures the same way, and reuse a single admin connection. Then the call sites compile unchanged and the tests that seed family 99 materials such as `kUntracked` and `kTracked` behave as before.